When the host window closes or the program ends while the router is slow or still being searched for, shutdown waits on the router. It should return at once and let the mapping's removal finish on its own, with no late messages reaching a window that is already gone. A failed removal is never reported, so the log should say that the port was not closed and why. An IPv6 pinhole opened without an IPv4 mapping should be renewed on its own lease. The conversation with the router also needs tighter limits. It should trust a description location only at the address that answered, and a slow, trickling reply should end within a fixed time.

Today the port mapper's thread talks to a `Router` through `Open`, `Renew` and a `Close` that returns nothing. A `Stop` already avoids waiting for a slow router, but the end does not. The host service's destructor comment says it waits for the router's removal "a bounded time", and the window's destructor runs through it. So a router that hangs mid-search still holds the window's close for that bound. Because `Close` is void, a removal that fails leaves no trace. `RouterAnswer` carries one lease, so a pinhole-only answer probably gives the thread nothing sensible to renew on.

I want the end to stop waiting for the router altogether. One choice is to keep the bounded join and shorten it, but any bound still blocks the window, and a search can outlast it. Instead the router gets an `Interrupt` that the end calls to cut a search short. The mapper's thread is then allowed to outlive the mapper until its removal is done. A static `PortMapper::AwaitEnds(timeout)` gathers those outliving threads, and the program calls it only after every window is destroyed, using `kRouterCloseWaitMs`. The host service's comments change to match. The hard case is a search that still succeeds after the end. Whatever it opened must then be removed, but with no report, because the sink belongs to a window that no longer exists. The same concern shows up in the desktop announcer, which now cuts its sink before Avahi can speak late.

`Close` returns a failure string, empty on success. The host service maps a non-empty one to a new `NotClosed` state, and the log line reads "Router: port N not closed (reason)". `RouterAnswer` gains a sixth field, the pinhole's own lease, so renewals can be scheduled from it when no IPv4 mapping exists. The test double needs updating for all of this: a `closeFailure` that `Close` returns, an `Interrupt` that records "interrupt", and `Forward` passing both through.

The UPnP client also needs bounds. First, the `LOCATION` header of a discovery reply should be believed only if it is a plain http URL whose literal IPv4 or bracketed IPv6 host equals the responder's address. That rules out loopback, host names to resolve, https, another host, and a URL carrying CR/LF that would add its own header. Second, an HTTP exchange needs one overall deadline. With only per-read timeouts, a reply that trickles a byte every few milliseconds never ends. `upnp::Http` takes a `Deadline` for this.

For tests, `TearDown` must await all ends, since the `Record` outlives the mapper and a detached thread could touch it afterwards. The end-during-search test has the record block in `Open`, resets the mapper, and checks these points in order:
- the calls are exactly "open 9999 for 3600" then "interrupt", with `AwaitEnds(0)` false;
- after the gate is released, `AwaitEnds` succeeds;
- "close" follows, and no report appears.

The pinhole test answers with no IPv4 lease but a pinhole lease of 2 and expects "renew" as the second call plus the IPv6 report. The removal-failure test checks the new log line. `LocationAccepted` gets a table covering each rejection. The dripping test runs a loopback listener that promises 1000 bytes and drips one every 20 ms. Against a 300 ms deadline it expects no reply and fewer than 1000 bytes sent.

The existing expectations that build `RouterAnswer` with five fields need the extra zero.